When the fan selection window is opened from a smoke exhaust calculation, the sizes it finds cannot be put back into that calculation's project; the user has to carry the choice over by hand. The results window should offer a way to accept the chosen size directly into the project of the smoke exhaust window that asked for the selection, and only into that one.

Today TMDIChildSMK::Prefill only copies the duty into form_ and shows the form. Button1Click then hands outcome_ to the results window through Fill, and that window has no idea which smoke exhaust window started the run. The main window builds an AcceptTarget from the requesting TMDIChildSmkCalk and passes it to Prefill. So the selection window has to keep it in an accept_target_ member and pass it on to results->Fill every time it refills the results. From there the results window and the data sheet can enable «Принять». I keep the target in this window rather than sending it straight to the results window. The results window is shared through SelectionWindows and is refilled by each run whose band matched anything, so the target has to travel with the run that produced the outcome.

The parameter defaults to an empty target, so other callers keep working and the button stays disabled for them. The source window can be closed while the selection is still open, so acceptance has to check Alive() on the target instead of trusting a raw pointer. A test should prefill with a target, run Подбор, and check that the results window's accept reaches that window's AcceptFan. It should also check that without a target, or after the source window closes, the button is disabled.